When a machine-table group is read, the code 45 value passed to the host (CLTVAL) should be turned off, meaning set to -1, whenever code 46 is 2 and the group comes from the plain or appending list read. When the group is read from an entity, or through the converting list read, the stored value should still pass through unchanged. Nothing pins this rule down today, so it can break without anyone noticing.

rmchtb reads a segment group and fills the host values. For code 45 it probably copies the stored value straight into CLTVAL. I still need to check whether it looks at code 46 at all, and if it does, whether it cares which medium the group came from. The rule I want is tied to the medium. With AM_LIST or AM_APPEND and code 46 equal to 2, CLTVAL becomes -1. With AM_ENTITY or AM_LISTCNV it stays what code 45 holds. So I should not simply reset the value to -1 whenever code 46 is 2. That would also hit entity reads and the converting list read, and those must keep the stored value. The order matters too: code 46 follows code 45 in the group, so the override has to be applied after both have been read.

The test should cover every medium and both values of code 46, with 1 as the control case. It builds the same segment words, either as a list block (skipping the leading word with a tpget) or written to an entity stream with the length first. It seeds CLTVAL with 99 so a value that is never written shows up. Then it checks that st is 0 and that CLTVAL is -1 only for list media with code 46 equal to 2, and 7 in every other case.